When an eglBindTexImage binds a pbuffer's colour to a texture, the tracked ES 1 state does not change. The texture bound on the active unit should get the pbuffer's image as level 0. Otherwise the texture contents shown for later frames are wrong.

Today the ES 1 state only learns about texture images through its own GL calls. An eglBindTexImage is an EGL call, so level 0 of the bound texture keeps whatever image it had before. The EGL side now records the bound pbuffer and builds its image. It then needs a hook in the ES 1 state that installs that image. I'll write one that works out the unit from activeTexture and returns false when the unit is at or past kEs1Units. It takes texture2DBinding for that unit, sets level 0, stamps textureImageStamp with the frame, and swaps the image into textures[texture][0].

The new image must keep the slot's filters, wraps and generateMipmap. The existing mipmaps are a subtle case. They stay as they were and are marked kMipmapsStale only when generateMipmap is off. With GL_GENERATE_MIPMAP set, the flag is cleared instead, probably so the levels are treated as rebuilt at each change. A test should cover an out-of-range unit, the parameters being kept, and both mipmap cases.